When a join reads a stored table that has its own filter and must be walked in the join-key order, the engine walks the whole table through an index for that order. The filter cannot use that index, so every record gets read just to find the few that pass. Such joins should sort only the rows the filter keeps. Results and their order must stay the same.

Today TVTRAOJoin::Execute hands OnCondition its context and then goes straight to TVTRAO::Execute. An input that is a base table with a Filter and sort lists is therefore read in key order straight from the table. That walk touches every record in an index order the filter cannot use. I want to slip a TVTRAOTableExpr projection in front of such an input. The projection takes over the table's SortFields, SortOrders and SortCases, so the sort happens over the filtered rows only. This is the same idea as the single-table case, where BuildAO wraps a filtered table in a projection when no stored index gives the ORDER BY. For a join, though, the input is already in place by Execute, so I rewrite it there rather than at build time. I only do this when the join isn't materialized, so the rewrite is skipped when IsMaterialized is set. I skip distinct inputs, since their order comes after the distinct step, and I skip non-base or unfiltered inputs.

Moving the input has knock-on effects. The projection must unhide every column, because a join condition may read any of them, not just the selected ones. The join's own Columns that point at the old table need their SourceNode moved to the projection and their SourceFieldNo remapped through ProjectedColumn. I take the raw table pointer before moving ownership so I can match those columns. OnCondition is assigned before the swap; whether it resolves through the join's columns or directly against the table still needs a look. A test should join a filtered table whose filter can't use the key index and check the rows and their order against the unwrapped result. It should also cover a distinct input and an unfiltered one, which must stay as they are.